When a file is added to a password-protected archive, the whole file is first read once to compute its checksum, and during that pass nothing reaches the progress callback. For a large file the caller's progress display sits idle and its window can appear frozen, and the user has no way to cancel until the copy itself begins. This first pass should report progress chunk by chunk the way the copy does, and an answer of 1 from the callback should stop it with ARCHIVE_ABORTED before anything of the file is written.

Today CrcPass opens the file, reads it in kChunkSize pieces, folds each into a zlib crc32 and sleeps kPauseMs after every chunk. It never calls the compress progress callback. For encrypted entries ArchiveAddFile runs this pass before it opens the entry, so on a big file the caller hears nothing for a long time. It also cannot abort during that time.

The plan is to reuse the existing compressProgress callback from Archive() and not add a separate hook, so callers need nothing new. CrcPass needs the file size to turn bytes read into a percent. ArchiveAddFile already has sizeNow, so I pass that in. I report only when a callback is set and size is positive, which avoids a division by zero on empty files. I clamp the percent at 100 in case the file grew since it was measured. I keep the pause after every chunk, and only after the pause do I check whether the answer was exactly 1. In that case I return ARCHIVE_ABORTED. Since the entry is not opened yet, nothing of that file reaches the archive. The stop-on-1 rule matches the copy, so other answers carry on.

The existing answers test has to account for the extra reports with a password: three chunks answered 0 come before the copy's reports. A new test should pin the full sequence for a 250000-byte file: 40.96, 81.92 and 100 for the pass, the same for the copy, then the end call with an empty name. Answering 1 on the second pass chunk should give two reports, no end call, and the archive should still hold only the earlier entry.